Pausing everything with a Pause action aimed at all game objects stops playing voices, but it does not stop a node's state transitions. A state change that is ramping a property such as pitch keeps going while the game is paused, so on resume the sound jumps to wherever the ramp got to. The wanted behaviour is that a global pause freezes running state transitions at their current value, and a global resume lets them carry on from that point to their target. Paused menus and cutscenes should not quietly finish a mix change in the background.

Today CSxActionActive::Execute, for the all-objects case, sets params.flags[1] when there is no game object and hands the action to CSxURenderer::ExecuteOnAll. That path reaches playing instances. Node-level state transitions sit in each node's state group chunks, and nothing in the action path touches them. So the transition created when SoundEngine::SetState runs with a default time of 500 ms keeps advancing frame by frame even while every voice is paused.

The fix belongs on the node. I'll give CSxParameterNodeBase a PauseTransitions(bool) that walks m_stateGroups and calls Pause or Resume on every non-null transition in each chunk. CSxSound::ExecuteAction and CSxParentNode::ExecuteAction both call it when flags[1] is set, with pause true when the kind is SxActionKind_Pause. In CSxSound that call has to come before the early return for sounds that aren't playing, because an idle node can still hold a running transition. An action's walk down from the master bus is not certain to reach every node. So in the active-action handler I'll also go over every entry in g_pObjectIndex's node table and pause or resume it directly, guarding against a null index. A node may then be told twice. That is probably harmless if Pause and Resume on a transition are idempotent, and I need to check that, especially whether a double Pause followed by one Resume leaves the transition running. Scoped, per-object pauses keep flags[1] clear and do not touch transitions, which is right because transitions belong to the node, not to one object.

For the test, I build a leaf with a state group whose storm state sets pitch to 1000, plus two events whose actions have types 0x0204 and 0x0304, pause and resume, with the all-objects scope. I set the group's default time through g_pStateMgr under g_csMain, then set the state and run one frame. Pitch should be strictly between 0 and 1000, so the ramp has started. After posting the pause and running several more frames, pitch must not move. After posting the resume and running enough frames, pitch must reach exactly 1000. The test needs the CSxStateMgr header for g_pStateMgr.